The trailing comments on the PortStatus enum are not aligned the way the rest of the file's formatting expects. They sit several columns further right than the longest enumerator needs, which makes the block look hand-padded and will keep causing noise whenever the formatter runs. The comments should line up with standard formatter spacing, and nothing else should change.

The PortStatus enum gives each status from PORT_NOT_IN_FILE to PORT_MALFORMED a trailing comment. Those comments are padded to a column well past where the longest line, PORT_NO_SIGNATURE = 2, ends. The usual formatter rule aligns consecutive trailing comments at a single space past the longest line in the run, so this block probably gets rewritten on any reformat. I am applying that alignment now so future changes near the block stay clean. I am re-aligning only and not rewording the comments, because the wording already explains each status and changing it would mix content with layout.

The enumerators, their explicit values and PORT_STATUS_COUNT = 9 stay the same. Nothing that depends on these numeric values should be affected, so no other code needs to change. A test has nothing new to pin down, since behaviour is unchanged. The existing build and tests should pass as before, and a formatter check on the file should report no differences.